CreateFileW and CreateFileAtW each carry their own copy of the same post-open handling. That handling reports a failed open as a Windows error and refuses a directory unless backup semantics were asked for. The two copies can drift apart. Both paths should share one definition so they stay consistent.

Right now CreateFileW and CreateFileAtW end the same way. If file.fd is negative they set the last error, using ERROR_FILE_EXISTS for EEXIST and errorFromErrno otherwise, and return INVALID_HANDLE_VALUE. Next they fstat the descriptor. If it is a directory and FILE_FLAG_BACKUP_SEMANTICS is clear, they close it, set ERROR_ACCESS_DENIED and fail. If not, they return new File(file). The two blocks are identical text, so any fix to one is easy to miss in the other. I'll move them into a single helper next to errorFromErrno and declare it in the shared header with a comment stating its contract.

One ordering detail matters. Both callers currently set file.path only after the checks pass. Once the helper takes over, file.path is set before it runs, which is harmless because the path is only stored. errno has to survive until the helper reads it, so nothing may run between the open and the call that could clobber errno. On CreateFileW's O_PATH fallback, note that fstat still works on an O_PATH descriptor. Tests should cover a CREATE_NEW on an existing name giving ERROR_FILE_EXISTS, and a directory opened without the backup flag giving ERROR_ACCESS_DENIED, through both entry points.